The formatter for the negated formula splits its output into pieces: the prefix with the header, the lines for the fresh variables, and the gates with the final unit clause. The number of pieces in each group is worked out twice, once in pieceCount and again in writePiece, with the same max/piecesFor expressions copied in both places. If one copy changes and the other does not, the piece count and the piece contents can disagree. That would give missing or doubled lines in the output file. The sizes should come from one place, and the output should not change.

Today pieceCount adds three terms. The first is at least one piece for the prefix, from input.prefix.size() and kLinesPerPiece. The second is the pieces for freshLines(n_, outputMaxVar_). The third is at least one piece for store_.andCount gates at kGatesPerPiece each. writePiece then computes prefixPieces and freshPieces again inline and subtracts them as it walks through the groups. It never works out the gate group's size, because whatever is left over is gates. The two sites are meant to agree, but they only do so by copy.

I'll add a private helper, pieceCounts. It returns a small struct with prefix, fresh and gates fields, and it goes in the header with a short note on which piece holds the header and which holds the unit clause. pieceCount becomes the sum of the three fields. writePiece uses counts.prefix and counts.fresh in place of its local values. I could instead keep pieceCount as the only source and have writePiece recompute offsets from cumulative sums. A struct holding each group's size is clearer, though, and it matches how writePiece already takes each group off in turn. The cost is that every piece works out all three counts, including the gate count it does not need. That is a few divisions per piece, which is small next to formatting the lines.

The edge cases must stay the same. An empty prefix still gets one piece, which carries the header. The fresh group can be zero pieces. Gates always get at least one piece, so the unit clause is written even when andCount is zero. The max(1, …) wrappers move into the helper as they are, so nothing in those rules changes. The piece arithmetic stays in std::size_t and the fresh variable numbers in std::uint64_t, as before.

Nearby, writeNegationText is also being tidied. The pieces' byte bound is now checked at compile time against the block size, and the helper's fit flag is a plain bool read after the join. Those changes don't bear on this one. A test should format negations where the prefix is empty, where there are no fresh lines, where there are no gates, and where each group spans several pieces. It should check that the joined output is byte-for-byte the same as before and that the header and unit clause each appear exactly once.